When a register window is searched with filters that lead from another register, selectWith rebuilds the rewritten SelectTodos text on every search. The same lead is usually searched again and again, so that text should be built once and reused. Searches that lead from a different register, or from none, must still send their own statement.

Today, whenever leads are present, TfCadastro::selectWith copies m_definition.SelectTodos and takes each lead join out of it. It rewrites each one with "+ 0" and drops any "LEFT " prefix. Then it finds the spot after the main table's FROM where the first JOIN starts, stepping back five characters over a "LEFT ", and inserts the leads there followed by the filters' joins. None of this depends on the joins passed in, only on the leads. So I want to keep the rewritten select, the leads it was built from, and the position right after the inserted leads where the filters' joins go.

selectWith is const, so I add a mutable std::optional<LedSelect> member holding the leads, the select and the joinsAt position. That needs the optional header. The cache is rebuilt whenever the leads differ from the stored ones. When there are no leads the function returns before the cache is read, so a search without leads simply bypasses it. A test should run searches in turn in one window: one lead, another, a third, none, then the first again. Each should compare the statement sent and the codes found.